Generic screen helpers in the test support code are split across stage classes: reading toast tips, typing into fields, finding the busy overlay and waiting for alerts. Tests that have nothing to do with exchange still include ExchangeStage just to read tips. The helpers should live in one shared place that any test can use without pulling in an unrelated stage.

Today the record-list test reads toast text through ExchangeStage::tipsOn, both in its tips() helper and when it checks that the user tab and the window stay empty after the answer arrives. Other tests do the same thing. The More and About tests include ExchangeStage only for tipsOn and busyOverlay, and they get visibleAlert and waitForAlert from MoreStage. These helpers only inspect or drive widgets, so tying them to one stage or another makes no sense. I am moving them into a new support header, ScreenDriver, and having every caller use it. Exchange-specific lookups such as field and submitButton stay on ExchangeStage.

In this file I only swap the three call sites and add the ScreenDriver include. I keep ExchangeStage included because the file still uses m_stage->tabs(), which probably comes from that stage. The behaviour must not change. The existing assertions are the check: an empty tip list on both the tab and the window, exactly one exchange request, and the tab bar still showing.